The interpreter links libarchive directly, so the program will not start at all on a machine where libarchive is missing, even if a script never packs or unpacks anything. The headless font listing has the same problem with fontconfig. What we want is for the program to start and run normally without these libraries. Only the archive commands ("圧縮" and "解凍") should fail, with a clear error that names the missing library. Font listing should simply return no names. That way a minimal system can run most scripts without installing extra packages.

Today every libarchive entry point in the archive command code is called by name. That covers the read-support and filter calls in supportReading, format detection in detectWith and headersReadable, the writers in writeArchive, setCompression and writeItem, and the whole extraction path through prepareEntry, copyEntryData and extractArchive. Because of those direct calls the binary has a hard dynamic dependency on libarchive, and the loader refuses to start the program when the shared object is absent. CommandPack and CommandUnpack are the only entry points users reach, but the cost is paid at startup by everyone.

I will resolve the symbols at runtime with a lazy loader from a shared util header, util/lazy_library.h. Its LazyLibrary type takes a display name and a list of sonames. I give it "libarchive" with "libarchive.so.13", keep a function-local static instance in an anonymous namespace, and wrap each call in an ARCHIVE_FN macro over ORV_LAZY, so every call site just becomes ARCHIVE_FN(name)(args). I prefer this to hand-written typedefs and dlsym lookups for each function. A single macro keeps each call's signature tied to the real libarchive declaration, so the types still come from the headers, and the diff stays mechanical. Macros like ARCHIVE_OK, AE_IFLNK and the ARCHIVE_EXTRACT_* flags are compile-time constants and need no change. The build still needs the headers; the link step probably must stop naming libarchive, and the build files need a look for that.

The gate belongs at the command level. CommandPack and CommandUnpack call a small helper first, before binding arguments or checking the restricted switch. If load() fails, the helper reports error 999 with the loader's error() text and returns false, and the command stops. Checking at the top means no helper function ever runs against an unloaded library. detectWith and headersReadable are only reached through these commands, so they are covered by the same check. Anything else that reaches them, such as kindOfArchive, still needs a look. If some other path calls into these helpers without going through a command, ORV_LAZY's behaviour on an unloaded library matters. I should confirm what it does then rather than assume.

The headless UI's fontNames gets the same treatment with fontconfig and "libfontconfig.so.1". There, a missing library should not raise an error. It just yields an empty list, which callers can already handle. FC_FAMILY and FcResultMatch stay as header constants.

One edge case is a load that succeeds but with a symbol missing from an older libarchive, for example rar5 support. That depends on how ORV_LAZY resolves symbols, either all at load time or on each call, and I need to check it before relying on the single load() check. Another is the error message itself. It comes from the loader's text converted with fromUtf8, so it should mention the library name to be useful. Formatting puts the long pax_restricted call's argument on its own line, which is harmless.

Tests should pin down three things. With libarchive present, packing and unpacking LZH, ZIP and TAR archives behaves as before, including the CP932 header fallback. With the library made unloadable, for example by a loader configured with a bogus soname, both commands report error 999 and do nothing, while unrelated commands still run. fontNames returns an empty list rather than crashing when fontconfig is absent.